The icon file list box repeats the same "compare, assign, then refresh" code in every property setter (directory, mask, file type, long names, glyphs, columns). Several other widgets and the settings model have their own copies of that pattern, so they can drift apart. The list box also keeps a private busy-cursor helper that other Qt code could share. I want these setters to use one shared way of expressing "change and react", and the busy cursor to come from shared platform code. Behaviour must stay exactly the same: refresh only on a real change, and negative column counts stay ignored.

Today each setter in TIconFileListBox compares the incoming value with its field. If they differ, it assigns the value and calls Update(), or UpdateColumns() for SetColumns. SetDirectory first strips the trailing delimiter with ExcludeTrailingPathDelimiter, so "dir" and "dir/" count as equal. SetShowGlyphs does more: it tells FDelegate, recalculates item height and then updates. SetColumns also rejects negative values in the same condition. The anonymous namespace defines TWaitCursor, an RAII guard that sets the wait override cursor on Start() and restores it in its destructor, so it is restored even when a read fails.

I'm routing every setter through a shared SetIfChanged from core/set_if_changed.h, as I am doing in the color button, font combo box, color array and settings model. The callback runs only on a change. The settings model uses its bool return, so the helper has to report whether it assigned. The helper must assign before it calls the callback, because Update() and UpdateColumns() read the fields. For SetDirectory I pass the normalized folder, so the comparison stays on the stripped path. For SetColumns I keep the Value >= 0 guard outside the helper, so a negative value never reaches the field and the behaviour matches the old combined condition. SetShowGlyphs captures Value in the lambda for the delegate call. Reading FShowGlyphs would work equally well once it is assigned.

The busy cursor moves out to platform/qt/wait_cursor.h. The remaining code near kWaitCursorEntry probably still constructs TWaitCursor and calls Start(), so I still need to check that the shared header exposes the same name, the same non-copyable RAII semantics and restore-on-destruction behaviour. Otherwise that call site has to be adjusted. Once the local class is gone, this file may no longer need a direct QApplication include, but I'll leave that as it is unless nothing else uses it.

Tests should pin down several things. Setting the same value twice triggers only one refresh. Setting a directory with and without a trailing delimiter does not reload. A negative column count leaves FColumns unchanged and does not call UpdateColumns. Toggling glyphs updates the delegate and the item height. A failed read still restores the cursor.